Today the tool's shared helpers only work on systems that have /proc/self/exe and POSIX path calls, so it cannot be built or run elsewhere, Windows included. It also finds a stub only directly beside its own executable. After a normal install, with the program in a bin folder and its data in share/kvsfx, "kvsfx build" therefore cannot find kvsfx-stub or kvsfx-stub.exe. I want the helpers to stop depending on one operating system and the stub to be found in either place. I also want every verb's help to list its exit codes, so scripts can tell the kinds of failure apart.

This file currently includes limits.h, stdlib.h and unistd.h. ToolSelfDir reads /proc/self/exe into a PATH_MAX buffer, cuts the text at the last '/', and falls back to "." or "/". ToolProgramPath calls realpath and turns every '/' into '\\'. Both are pure POSIX. I am moving the OS-specific parts behind a tool_os.h header, so this file keeps only portable code and uses ToolSelfDir, ToolKindOf and kToolSeparator from that layer. Any callers of ToolProgramPath still need a look to confirm they now reach a version from that layer.

For stub lookup I am adding one helper that every verb can share. The alternative is to let the build verb, or each caller, join paths itself, and the option text for --target-os already promises the share/kvsfx fallback. The helper builds two candidates: self dir plus the name, and self dir plus "..", "share", "kvsfx", name. It returns the installed path only when the beside path is missing and the installed one is not. In every other case it returns the beside path. So the beside stub wins when both exist, and when neither exists the later error names the beside location. An existing but unreadable entry counts as present and is not skipped. If ToolSelfDir falls back to ".", both candidates become relative, which I think is acceptable.

The two exit-code texts go here so every verb's help can print the same wording. Plain verbs use 0, 1 and 2. Engine-backed verbs use 0 and 2 through 9, and 1 is deliberately absent. The help printers in the verb files still need to use these texts. Tests should cover three cases: a stub only in ../share/kvsfx is found, a stub beside the tool takes priority, and when both are missing the reported path is the beside one. They should also check that help output contains the exit-code lines.